The container trailer's byte at offset 12 from its start is a reserved field that must be zero, so it carries no information. Readers should instead learn from it which parser set wrote the stream. A stream written by a newer parser set than this build knows should be refused cleanly as an unsupported newer format, not misdecoded.

Today the integrity test has a case "reserved field set" that writes 1 into the trailer byte at p.size() - kTrailerSize + 12, reseals, and expects TErrorKind::Unsupported with kNewerFormatMessage and no checksum error. Once that byte records the parser-set revision, a value of 1 is probably a legal value, not damage, so the case has to change. The reader should still reject anything above the revision this build knows. So the damage becomes kParserSetRevision + 1, cast to uint8_t. The constant comes from the filter parts header, which the test now includes. The expected kind, message and TChecksum::None stay the same. Reseal keeps the checksum valid, so the failure comes from the version check and not from corruption.

The writer and the reader of that byte change elsewhere. The filter test that expects an inactive filter now needs flags that select no parser group (image mem 0, record mem 1). That suggests the parser groups and the set revision are being reworked together. The test should also show that the current revision decodes normally. I still need to look at whether any current revision passes, and whether kParserSetRevision + 1 can overflow a byte.